The Help menu's Contents, Search for help on, and How to use help entries do nothing when chosen. They should open the program's help file at the matching place, so users can reach the documentation from inside the editor.

Today EditorApp::startUp keeps the help file's name in a file-local constant. It joins that name to the executable folder and hands the path to the main window through setHelpFile, or an empty string if the file does not exist. The main window stores that path in helpFile_, but its three help entries connect to nothing, so the stored path is never used. I am giving each entry a handler that asks the desktop to show help with the right command. Once the help viewer code also needs the file name, a private copy here would drift. So I am moving the name into the shared help header and converting it with QString::fromLatin1, because it is probably a plain Latin-1 literal there.

The missing-file case stays as it is, with an empty path passed on. I still need to check how showHelp treats an empty path. A test should check two things. First, startUp sets the full path when the file exists and an empty string when it does not. Second, each Help entry triggers showHelp with its own command constant and the stored file.